There is no way to tell how often the GL context draws a batch expanded, meaning as one plain draw over copies of the mesh, rather than as an instanced draw. Callers such as stats overlays or tests need a count they can read, so they can check that expansion really happens.

Today DrawExpanded binds the expanded mesh's index buffer and issues a single glDrawElements covering indexCount times instances indices, then returns true. When it returns false, nothing was drawn. The only bookkeeping nearby is mExpandedUses, which seems to serve the cache of up to four ExpandedMesh entries and probably does not say how many batches went down the expanded path. So nothing the caller can read shows whether the kExpandAtInstances threshold of 8 takes effect.

I will add a UINT member, mExpandedBatches, starting at zero, and a const getter, GetExpandedBatchCount. The increment goes after the draw call, just before the true return, so the early false returns do not count. Putting the count in DrawExpanded, rather than in FlushBatch, keeps it tied to the draw that actually happened. The counter is never reset; if per-frame numbers are needed, I still need to look at whether a reset point exists. A test should show that a batch below the threshold leaves the count unchanged and that one expanded batch adds exactly one.